The parameter-analysis benchmark reports only the number of rounds and the peak memory. It says nothing about the rows played or the money won, now that the analysis works out each round's prize classes and winnings. The benchmark should also report the rows played and the total won in pounds. Then the cost of the winnings calculation shows up next to what it yields. Its round count must stay correct now that the report has more lines.

The benchmark runs the core without windows from the first draw of 2016 to the end of the history, once a week. It then reads the round count from the third space-separated field of the last line of RichEdit1. That breaks once the analysis appends its winnings lines after the count line: constLast would land on a money line and toInt would give nonsense, probably 0. The tests in the other files already strip those lines with ohneGeld before comparing, so I do the same here rather than search for the "Ziehungen" line by hand. That keeps the benchmark consistent with the tests and with one definition of where the counts end.

For the new counters I read the analysis's bilanz() directly instead of parsing the money lines back out of the text. gewonnen is in pence, so I divide by 100 to report GewonnenGBP. I keep reihen as a double, as benchmark counters are. Both values are captured under PauseTiming, like runden, so the reading is not timed. The header comment needs to mention the prize classes, rows and total won. I still need to check that bilanz() exposes gewonnen and reihen with those names and units. A quick sanity check is that Reihen is Runden times the six tips of the default settings.